The decision of how a filament-slot array key is shaped (per slot, square matrix, or slot position number) is spread across several places, and each place mixes its own hard-coded key names with the target snapshot's declared rules. The slot projection and the merge-rule synthesis can therefore disagree on the same key. One consistent classification is wanted, so both treat every key alike.

Today slot_arrays holds the SlotKeyShape enum, snapshot_slot_keys, which reads the snapshot's array_rules and maps "matrix" and "slot_index" selections to shapes with everything else per-slot, and find_slot_key_shape. Callers then add their own special cases on top. apply_slot_plan checks flush_volumes_matrix, filament_self_index, flush_volumes_vector and is_slot_array_key. synthesize_merge_array_rules checks flush_volumes_matrix, filament_self_index, flush_volumes_vector and is_material_setting_key. reads_slot_variants compares the raw "selection" string. The fixed key sets differ between callers, so the same key can be treated differently. Patching each caller again would only keep the drift going.

I will move the shape type and snapshot parsing out of slot_arrays into a slots/slot_keys header. There I will add a classify_slot_key(key, declared[, fixed set]) that returns an optional shape, and a rule_shape(rule) helper. The fixed-key choice becomes an explicit parameter, with FixedSlotKeys::material used by merge synthesis. I drop the key_table include from the header and update apply_slot_plan, the merge code (which now includes slots/slots.hpp) and reads_slot_variants.

The edge cases to keep are these. A later rule still wins for a duplicated key. filament_self_index is always slot_index. flush_volumes_matrix is always matrix. In-place projection still skips everything except matrix and slot_index keys.

Tests should pin down that classification for fixed keys, keys declared only by the snapshot, and keys named twice, in both callers.